Several window tests repeat the same three steps to bring a window up the way a user's click would: show it, activate it, and wait until it is active, then fail the test if it never becomes active. The repetition is scattered across the test files, so any change to how tests bring a window forward has to be made in each place. Put it in one shared place that every test uses.

In this file, LookThrough and two of the test slots (the one that clicks cmdReadExcel on kFrmTransFVU3, and the one that clicks cmdModify and types into fields) each open a window through OpenWindow. Each then calls show(), then activateWindow(), then QVERIFY(QTest::qWaitForWindowActive(...)). Another test file does the same before StartEditing. I want one inline helper in the shared header that already holds WindowHome and the window-opening documentation, so every window test includes it. It should do the three steps and return the wait's result rather than asserting inside. QVERIFY returns from the enclosing test function, so putting it inside a helper would only return from the helper and the test would go on after the failure. Returning a bool lets each caller keep its own QVERIFY, and the failure is still reported at the line in the test.

The behaviour has to stay the same. The helper does the same calls in the same order, and in LookThrough the QCoreApplication::processEvents() after the check stays where it is. The null check QVERIFY(w) before it also stays, so the helper never receives a null pointer there. No new test is needed. The existing window tests cover the helper: if they still pass, it brings windows up as before. Any other callers across the suite still need a search so that none keep the old three steps.